The command-line entry code has accumulated dead weight: includes that nothing uses, a device counter in the listing command that is never read, a leftover adjustment to the simulate flag, and two separate constructions of the same runner object. Tidy it up so it reads cleanly and builds without unused-variable noise, with no change in user-visible behaviour.

Run::List increments `found` for each controller it prints, but never reads it. It returns kExitDone whatever the count, so the variable can go. The file includes iostream and sstream, yet output goes through the io streams passed in, so those headers are probably unused. I will drop them and let the build confirm that. In DoorphonectlMain the "keys" branch builds its own Run and returns, and the fall-through path then builds an identical Run. Building one Run before the branch removes the duplication. The keys path still returns before Open, so it still needs no controller. I will say that in a comment so nobody later moves Open above it.

The riskier piece is the block that forces `simulate` to true whenever `state` is non-empty. I can drop it only if nothing depends on it. That holds if the option definitions already make a state file imply or require simulate, or if Run::Open handles a state without simulate in the same way. I still need to check that before removing the block. For tests: `keys` works with no device present, `list` output and exit code are unchanged, and passing a state file without the simulate flag behaves exactly as it does now.